When a text file is read and a cell in a column that the type scan settled as numeric or date holds something that cannot be parsed, the value silently becomes missing. The user is never told. Such cells should be counted per variable and reported in the change summary, the same way other data changes are reported.

The delimited reader only scans the first look_max_lines lines to decide each column's type. Cells past that point that do not fit, such as "abc" under a number or "someday" under a date, are set missing with no trace. The database driver has the same gap: put_packed and put_value call set_missing for text that is no number. I want a new change kind, "unreadable value read as missing", in the summary table. Drivers will report through a note_unreadable callback, which is why the driver ABI goes to 3. In put_packed, a NULL must stay plain missing, so only got == -1 gets noted. The text reader probably needs the same count at its own parse-failure point.

A test should pin down the boundaries. Blank cells are ordinary missing and are not counted. A "." that the settings do not declare as a missing marker is unreadable and is counted. With a scan of two lines over "abc", "someday" and ".", the test expects a total of 3, and a summary that names 2 variables.